The simulated unit forgets which scroll parameters were last sent with the save flag, and what screen settings the save-settings command stored. Because later commands overwrite the live values, the unit cannot report or restore what was actually saved. Keep both saved sets.

Right now UnitState keeps only the live ScrollParams in params and the live ScreenSettings in screen. In actAddressed the scroll-parameter frame fills in p, including p.saved from the save byte. On code 0xE0, actCheckByte writes screen with the stored flag set to true. Any later non-saved scroll command or screen change replaces those values. After that the unit has no record of what was saved. This is the same gap that storedVideoMode and keptDisplayItems already fill for their own fields, so I follow that pattern. I add savedParams and storedScreen next to the live values. Their own saved and stored booleans default to false, which means nothing has been saved yet, so I need no extra flag.

Only frames with the save byte set to 1 update savedParams. Unsaved sends leave it as it is. 0xE0 copies screen into storedScreen right after building it. Whatever reads these copies on restart or in replies still needs a look. Tests should check two things. First, that an unsaved scroll send after a saved one leaves savedParams unchanged. Second, that storedScreen is empty until 0xE0 is sent.